When someone types text that is not a number into a bound parameter field (letters, an empty entry, a lone sign or decimal point), the value is read as 0 and written to the drive. Zero is inside every limit, so the entry goes through. For a current or velocity that can stop a motor, and for a position it can send an axis to 0. Such entries should be refused in the same way as an out-of-range number. When an entry is refused, the user should be told which range the field accepts.

Today `BoundValue::Convert` passes the text to `ParseFieldNumber`, scales the result, rounds half up, and checks it against `limit_` and the lower bound. `ParseFieldNumber` returns 0 whenever it finds no digits. The conversion cannot tell "0" apart from "oops", and 0 lies within any unsigned or signed range, so garbage commits as a real zero. The existing test even states this: "oops" is accepted with raw 0.

I don't want to change `ParseFieldNumber`'s contract, because other callers probably rely on the 0 fallback. So I'm moving its body into a new `ReadFieldNumber` that returns `std::optional<double>` and gives `std::nullopt` where it used to return 0 for no digits. `ParseFieldNumber` becomes a thin wrapper using `value_or(0)`. `Convert` returns an unaccepted `Typed` when the optional is empty. Values beyond the double range, such as "1e400", already fail, because the range comparison is written so that out-of-range or NaN values fail it. The header comments for `Rejected` and `Convert` need to mention "not a number".

To tell the user the range, I'm adding `HighestText` and `LowestText`. The key requirement is that these texts commit themselves. Rounding the limit for display can land above it: the velocity limit is 5119999.998, which a naive display shows as 5120000, and that is refused. So at 1000 and above I take the floor of limit/scale as an integer. Below that I try `FormatFieldValue`, and if that text doesn't convert, I truncate to the display's decimals and strip trailing zeros and any bare point. As a last guard for large values, I drop one unit. `LowestText` is "0" for unsigned fields and the negated highest text for signed ones.

The edit control has to refresh a tool tip on every binding call, since each one can change the range. On a Rejected outcome it shows that tip plus a status note with the typed text. It should skip committing the invalid-marker text when the field wasn't edited. A parameterised test should cover several fields (current, percent, velocity, ramp, signed position, encoder lines). For each it should refuse "", "abc", "-", ".", "+.", " e5" and ±1e400. It should check the exact lowest and highest texts, confirm that both commit, and confirm that one display step above is refused. The old "oops" assertion flips to expect refusal.